The test harness that injects system-call failures can only fail openat, getdents64 and fstatat, with close passed through. The walker is about to start using fstat, lseek, stat and realpath, mainly to open the start folder once, judge it and list it. Those calls cannot be made to fail in tests today, so their error paths go untested. Tests should be able to plan failures for these calls by path, with the same per-path matching and repeat counts the existing calls already support.

Right now SystemCallFaults puts a SystemCalls table in place made of its own OpenAt, GetDents64 and FstatAt, plus the real close. Each wrapper asks the active instance, through Find, whether a planned SysFault matches the call and the path. If one does, it sets errno and returns the failure value. If not, it hands the call on to kRealSystemCalls. The SystemCalls struct is gaining fstat, lseek, stat and realpath entries, and the table passed to installed_ has to fill every slot in the same order the struct declares them.

I'll write four more static wrappers that copy the FstatAt pattern exactly, so a test can plan them the same way. Fstat and Lseek only have a descriptor, so I get the path with PathOf(fd, ""). Stat and Realpath take a path, so I resolve it against AT_FDCWD. Each uses the matching new SysCall value. Realpath has to fail with nullptr rather than -1. When it succeeds, the caller frees the malloc'ed result, the same as real realpath with a null buffer. All four pass 0 and true to Find, the same arguments FstatAt uses, so none of them waits for a minimum number of calls the way getdents64 does. Sharing one pattern is better than writing special cases for each call.

The SysCall enum and the class declaration need the new members too. Tests should check that each new call fails with the planned errno on a matching path and goes through normally on a path that does not match. They should also check that a Realpath fault gives nullptr, and that the walker reports the failure of the start folder cleanly.